Several 2D canvas operations behave differently from browsers. putImageData blends the block into the canvas through the current transform, clip, global alpha and composite mode, when it should replace the pixels exactly. getImageData and PNG export hand scripts premultiplied colours, so translucent pixels do not round-trip. drawImage with a NaN or infinite argument should draw nothing, and turning image smoothing off should give crisp, unfiltered scaling. Canvases also need a JPEG export in which translucent areas come out over black. Games that build sprites from pixel data or compare screenshots depend on this matching the web.

Today putImageData does not write pixels; it draws them. It clips the source rectangle and computes destX and destY from the offsets. It bails if the block misses the target, then calls beginFrameIfNeeded. It uploads the whole image into a fresh texture from GLState::genTexture with linear filtering, and calls queueQuad. That quad is an ordinary draw, so the transform, clip, globalAlpha and composite operation all apply. Whatever was under the block shows through instead of being overwritten. The canvas holds premultiplied pixels while script data is straight alpha, so translucent colours come out too bright. On the way out, readPixels hands back premultiplied bytes, and both getImageData and toDataURL pass them on unchanged.

My fix is to make putImageData write into the canvas texture itself. I clamp the destination rectangle to the target's width and height, copy the matching rows of the source into a tight buffer and premultiply it. Before uploading, I call endFrame(true) so that every queued draw reaches the texture first. Otherwise drawing made before the call would land on top of the new pixels. Then I bind m_target->colorTexture() and upload with texSubImage2D. Because this bypasses the draw path, I have to mark the state myself: m_snapshotValid goes false and m_changedSincePresent goes true. Keeping the quad and just resetting transform, alpha and composite around it would not help. Linear filtering and blending would still touch the values, and the clip layer would still intervene.

Conversion needs care at both ends. Unpremultiplying divides by alpha with rounding and clamps to 255. A pixel with alpha 0 gets RGB 0, and alpha 255 is skipped in both directions. Premultiplying rounds with a 127 bias over 255. These conversions lose precision, so a round trip matches browsers closely but not every low-alpha pixel is bit-exact. getImageData and toDataURL unpremultiply after readPixels. The JPEG export deliberately does not, because encoding premultiplied data puts translucent pixels over black, as browsers do.

For the destination maths I compute left, top, right and bottom from int64_t(dx) plus x0 and x1 (likewise for y), clamped to 0 and the target size. Source row and column come from top - dy and left - dx, which stay within the already-clipped source range. The stride is the full source width. A negative dx or a block hanging off the right edge therefore copies only the visible part, and a block entirely outside returns early.

The binding's num helper now passes the script's number through as-is, NaN included, via toNumber rather than through argFloat. So drawImage and drawCanvas must reject non-finite arguments before sanitize clamps them into plausible coordinates. Clamping NaN is unreliable anyway. A small variadic allFinite check covers all eight values. queueQuad also has to carry imageSmoothing: with smoothing off, the command is marked nearest. Whatever consumes that flag in the renderer still needs a look, to confirm it picks nearest filtering.

Tests should check several things. putImageData under a rotation, a clip, globalAlpha 0.5 and a non-default composite must leave exactly the given pixels, and draws issued earlier must stay beneath it. A translucent pixel put and read back must match within rounding, and an alpha-0 pixel must read back as zeros. Blocks placed partly off any edge must copy only the overlap. drawImage with NaN or Infinity in any slot must draw nothing. Export checks: PNG output carries straight alpha, and JPEG output shows translucent areas darkened toward black.